Building the card driver stack (real library or simulated cards, optional call trace) lives inside the panel program, so another tool such as a command-line self-test cannot reuse it. It should become a shared piece any program can use, and the panel should behave as before.

Today main includes app/driver_stack.h and calls ql::app::make_driver_stack with only the parsed command line. It gets back a Result holding a DriverStack. On failure it prints the diagnostic to stderr, shows a box unless the platform is offscreen, and returns kDriverUnavailable. The options it reads are defined in the app command-line header. A second program that wants the same driver setup would have to depend on the panel's app code, which also carries the Qt front end. So I am moving the stack and its options into a separate launch component that both programs can link. I am not copying the code, which would let the two drift apart.

Once the code is shared it can no longer assume which program it belongs to. I pass ql::kProgramName in explicitly, probably for use in its messages or trace output. In the command-line header, app::Options and SimulatedFault become aliases of launch::DriverOptions and launch::SimulatedFault, so the parser keeps compiling. In main only the include, the namespace and the extra argument change. A test should pin down that the panel still builds and fails with kDriverUnavailable and a stderr diagnostic when no driver loads.